The app has no way to get job records out into a file that a spreadsheet program opens cleanly. The text file writer only writes in the locale's encoding. Characters outside that encoding, such as Danish letters, the euro sign or emoji in stored text, are lost or garbled, and a spreadsheet program does not read a plain UTF-8 file as UTF-8. The export needs to write UTF-8 that spreadsheet programs recognise. It should stream every record without holding the whole text, and it should pass text read from the database straight through, without decoding and re-encoding each value.

Today TextFileWriter collects QString text in m_pending. flush() encodes it with a QStringEncoder set to System into m_bytes, starting at offset zero, and writes it out once the pending text reaches kWriteChunk. That suits locale output but nothing else. A CSV export wants UTF-8 with a leading EF BB BF mark, because spreadsheet programs only treat the file as UTF-8 when that mark is present. The rows come from SQLite, which already hands text over as UTF-8. Turning each value into a QString just to encode it back would waste the streaming design.

I'll add an encoding choice to the constructor, defaulting to the locale so existing callers are untouched, and a way to append raw UTF-8 bytes. The catch is ordering. Bytes written directly must land after any QString text still pending, so I'll split flush() in two: one step encodes the pending text onto the end of m_bytes, tracked by a new m_used count, and a second step writes out those m_used bytes. Raw bytes first encode the pending text, then get copied in behind it, and the buffer is written out once it reaches kWriteChunk. The mark is written this way in the constructor. A locale writer just decodes the bytes into m_pending, since they stand for text. When nothing is pending, endLine on a UTF-8 writer can go through the byte path too.

The test should mix write(), buffer() and raw writes in every order over enough rows to cross many chunk boundaries. It should use two-, three- and four-byte characters at varied offsets, so that a character split across a chunk edge would show up. It should also check that an empty UTF-8 file holds only the mark, and that a locale writer adds no mark and takes UTF-8 as text.